On Wayland, when the cursor's hot spot is given in image pixels (as Qt on X11 does), a cursor shown at a fractional device pixel ratio such as 1.25 can get a hot spot one logical pixel off. Clicks then land beside where the cursor points. The hot spot sent to the compositor should be the logical point the application set.

When `cursorHotSpotInImagePixels()` is true, `WaylandCursor::show` divides the hot spot by `ratio` and rounds to the nearest integer with `std::lround`. Qt made those pixels as the logical value times the ratio, rounded down. So for a logical value L, the pixel value p satisfies p ≤ L·ratio < p+1. Rounding to nearest does not undo a floor. At ratio 1.25, L = 3 gives p = 3, and 3/1.25 = 2.4 rounds to 2. The hot spot is then one logical pixel short. At a ratio of 1 or more, L lies in [p/ratio, (p+1)/ratio). That interval is at most one unit wide, so the right answer is the ceiling of p/ratio.

A plain ceil is fragile where p/ratio should be an exact integer but the floating-point result comes out a hair above it. Then ceil jumps one too high. I subtract a small epsilon, `kHair`, before the ceil. This only changes results within 1e-6 of an integer, which a true fraction p/ratio with small p and a sane ratio won't reach. Ratios below 1 aren't what this targets, and the comment will say so. Tests should pin ratio 1.25 with logical 3 giving 3, exact cases like ratio 2 with p = 4 and ratio 1.5 with p = 3 giving 2, and ratio 1 as identity.